Writing a tree still re-counts every node's bytes in a separate pass before laying it out. For a leaf, that walks all its entries once just to count and then again to ready them for the page. For a branch that still reads its separators from the page it was loaded from, the count is redone even though the count taken at load already describes that page. I want the write to stop doing this extra work. The guard must stay intact: a node that is over its page, whatever stale byte count it carries, still has to be refused with the internal "does not fit its page" error before anything is laid out.

Today `write_subtree` starts by calling `recompute_bytes` on every node. It then refuses the node if `n.bytes` exceeds `node::capacity(page_size)`, or if a branch's key count plus one differs from its child count. Only after that does a leaf loop over its entries, turning values that cannot sit inline into overflow references and collecting refs. So every leaf is walked twice. A branch is recounted even when `n.image().page()` is set, which means its separators are read straight from its loaded page and the count taken at load is already right.

For leaves, I will fold the counting into the loop that already touches each entry. I reset `n.bytes` to zero and add `entry_bytes` for each entry. It does not matter whether this happens before or after `set_ref`, because a value too long for the leaf takes a reference's room either way. The fit check then runs after the loop and before `build_leaf`. The check has to happen in two places now, so I will wrap the condition and the error in a small local lambda and run it through `DZ_CHECK` in both branches. For branches, I recount only when there is no page image, then check before any child is written.

The point a test must pin down is that a stale count cannot get a node past the guard. One case is a leaf of many 100-byte values with `n.bytes` forced to zero. The other is a level-1 branch with hundreds of padded separators, no image, and `n.bytes` also zero. Both should fail through `write_node` with `ErrorKind::Internal` and the "does not fit its page" message. I should also confirm that loaded branches with an image still write soundly, since they now trust their loaded count.